The end-to-end tests each carry their own copy of the xdotool calls that find a process's visible windows and read a window's geometry. There are nearly identical helpers in several test files, and some of them ignore xdotool's exit code. Window lookup and geometry should be provided once, next to the test X server, so that every test uses the same behaviour and failures are handled consistently.

Right now this helper file has a `visibleWindows` that polls by running `xdotool search --onlyvisible --pid` through `XServer::run` and splitting the output. It also has a free `windowGeometry` that parses `getwindowgeometry --shell` output into a QRect and returns an empty rectangle when xdotool exits non-zero. Other test files repeat the same search loop and have their own `geometryOf`, which skips the exit-code check. These operations only make sense against a running X server, so they belong on `XServer` as const members. The version that checks the exit code should become the single implementation.

I'll keep the polling wrapper here, since its deadline and its early exit on `run.waitForExit(100)` are test policy. Only the single xdotool search moves into `XServer::visibleWindows(pid)`. The free `windowGeometry` goes away, along with its header declaration. Callers switch to `x->windowGeometry(id)`, which means the other suites' `geometryOf` and their inline searches also need updating. The XServer source needs QMap, and its header needs QRect and QStringList. The existing geometry comparisons against the full screen rectangle should keep passing unchanged.